The startup applications dialog copes badly with large server replies. When the server returns a name of megabytes, that whole name is shown as one list row. When it returns tens of thousands of application names, each one becomes its own row object and the list measures every row. The dialog then becomes slow or unusable. The lists should show each name cut to the shared display bound, with its length, and should still send the full name back to the server when the user saves. A list of 100 000 names should load whole, and every row should remain selectable.

Today both lists in CStartupAppsDlg are QListWidgets. addNames pushes the split reply straight in with addItems, and refillStartupList clears the startup list and re-adds m_startupApps. Selection reads selectedItems(), and onNameSelected, onAdd and onDelete all take the name from item->text(). The text shown is therefore also the text used as data. That is why a 2 MB name is drawn and measured in full, and why each of many thousands of names gets its own QListWidgetItem.

Two separate problems sit here. For the huge names, I want to show DisplayText::Bounded(name), the helper the spreadsheet delegate now uses too, so both places cut long text the same way. Once the shown text differs from the real name, the code can no longer read the name back from the row. So I keep the whole names beside the view. m_startupApps already holds the startup list whole. For the names list I add m_appNames, filled in the same order as the rows, so a row index maps straight to the full name. onAdd appends m_appNames.at(row), and onDelete takes m_startupApps.at(row), which lines up because refillStartupList rebuilds that view from m_startupApps in order.

For the many-rows problem, I move both lists to a QListView over a QStringListModel with uniform item sizes. That gives one list of strings rather than an object per row, and it stops measuring each row. A small namesList factory sets that up, along with no editing and single selection. A texts() accessor casts the model back. I could have kept QListWidget and stored the full name in Qt::UserRole, as the spreadsheet combo does. That still leaves an item per row, though, so it fixes only half the problem. addNames can be called more than once, so it appends to the model's string list instead of replacing it, and it appends to m_appNames to match.

The selection signals change with the view. itemSelectionChanged becomes QItemSelectionModel::selectionChanged on each view's selectionModel(). The delete button's state uses hasSelection(). selectedItem turns into selectedRow and returns -1 when nothing is selected, which keeps the old rule that focus alone selects nothing. onNameSelected uses m_appNames.value(row) so a stray row cannot crash it. onAdd and onDelete use at() after the row has been checked. The confirm prompt in onDelete now formats the full entry, so a megabyte name would end up in a message box. That probably deserves a look, but it is outside this step.

The header has to change as well. The forward declaration becomes QListView, the two member types change, and the header gains the static shownNames helper and the new m_appNames member. In the test fixture, items() now reads from the model, and pick() uses model()->match and scrolls the row into view before clicking it. That scroll matters once a list has 100 000 rows, because the target row may sit off screen.

The tests should pin down two things. First, a seeded 2 MB name appears in both lists as its bounded form, ending in the character count. After adding another name and saving, the server should hold the full name unchanged, in order, next to the added one. Second, a reply of 100 000 names should list every one, and a row deep in the list should be pickable and addable.